The screen background colour (244,255,255) and the tool-button colour (128,255,255) are written out again and again across the set-up, wizard, write, plate and tic-selection screens, each with its own local constants. Each screen also declares its own Arial font name. Any change to the look has to be repeated in every file, and screens can drift apart. The screens should take these shared values from one place.

Right now this header defines kSetupBackground as Rgb(244, 255, 255) and kSetupButtonColor as Rgb(128, 255, 255), with the hex forms in comments. Elsewhere, frmWrite, frmSelectTics, frmWizard, frmWizardPart2 and frmSetupMirror each keep anonymous-namespace copies of the same values under names like kBackground, kButtonColor and kToolColor. frmPlate keeps its own button colour too. Each of these files also declares its own kArial. I will put the two colours and the font name in a small shared platform header, screen_palette.h, as kScreenBackground, kToolButtonColor and kArial. Then each screen includes that header instead of redefining them.

In this header I keep kSetupBackground and kSetupButtonColor as aliases rather than deleting them, because set-up screens probably still use those names. frmPlate keeps its own kBackground, which comes from kPlateScreenBackground and is a different colour, so only its button colour is shared. In frmSetupMirror, kW and kH are also dropped, and I need to check that nothing in that file still uses them. A test should pin the shared values to exactly (244,255,255) and (128,255,255), so that no screen's colour changes.